When backups keep failing for longer than the retention period, the old-file cleanup goes on deleting by date. It removes the last good full backup and its differentials, and the database is then left with nothing to restore from. Under the KeepNewestFull setting, the newest full backup of each database and the differentials taken on or after its day should survive the cut-off. Transaction files should still age out as they do now. While that chain is older than the cut-off, the event log should say once a day which full backup is being kept, so someone notices the backups are stale.

Today `DeleteOldFiles` lists the backup folder once and walks the four extensions in order. It deletes every file of `db` whose date from `BackupFileDate` sorts before the cut-off. That is purely by date. If no full backup has succeeded within the retention period, every `.ful` and `.inc` of the database eventually qualifies and goes. Nothing in the loop knows that a file is the last usable restore point.

The fix needs the newest full backup before the deletion loop starts, because the loop takes `.ful` first and would otherwise delete the file it should protect. The listing is already in `names`, so I find the newest `.ful` for `db` from it without a second scan. The comment explains why the folder is scanned only once. Dates compare as yyyymmdd text, as the loop already does. If two fulls share the newest date, the first name wins. I then skip a file when it is a `.ful` on exactly that date, or an `.inc` dated on that day or later. A same-day differential may follow the full, so it stays. `.trf` and `.tri` never belong to the chain. I keep this as a predicate beside the existing date test rather than reshaping the loop. When `KeepNewestFull` is off, there is no newest full and behaviour is unchanged.

The event is the second half. It only makes sense when the newest full is itself past the cut-off; otherwise nothing unusual is being kept. It comes after the deletions. Its source is `db` and its text is "kept: newest full backup " plus the file name. I use the name rather than the path because the comment says the event table holds 50 characters, and the name usually fits. To say it once a day I remember, per database, the day it was last logged. Memory is enough, since a restart repeats the event at most once that day. If logging throws, I swallow the error and leave the day unset, so the next tick tries again. Nothing was deleted because of it, and the log failure is its own problem. This gives `Housekeeping` its first state, so the header comment saying it keeps none has to change, along with the `DeleteOldFiles` description.

Edge cases include a full of another database with a newer date, which must not count; `BackupFileDate` filters by `db`, so it should not. Extensions in a different case, such as `.FUL`, should be handled the same way, which depends on `BackupFileDate` matching case-insensitively; that probably holds, but I should confirm it. With no full at all, everything goes by date.

Tests should pin down several cases. An old newest full keeps itself and its later and same-day `.inc` files. Older fulls, earlier `.inc` files and transaction files are deleted. A full inside retention produces no event, and an absent full keeps nothing. Another database's full is ignored, and with the setting off nothing is kept. They should also check the event order and count. The existing fixture should switch the setting off so the older date-only tests keep their meaning.